Building with GCC 12 raises a -Wmismatched-new-delete warning on the Boost.Asio coroutine command_loop, and on the watch coroutine run in another file. The warning is a false alarm, but it clutters the build and would fail builds that treat warnings as errors. The build should be clean again.

Under GCC 12, command_loop is an asio::awaitable<void> coroutine. Its frame is allocated and freed through the operator new and delete that Boost.Asio provides for the coroutine. When GCC inlines the frame's destruction, it seems to lose track of that pairing and reports a new/delete mismatch. Nothing in our code allocates the frame, and the pair is matched, so the code is fine and the diagnostic is wrong. The function already has a comment about another GCC 12 coroutine quirk: it fetches the executor before building the aggregate. So this compiler is known to be shaky here.

Turning the warning off for the whole build would hide real mismatches elsewhere. Instead I wrap only this function in a push/ignored/pop pragma pair, with a comment that calls it a false alarm. The watch coroutine run gets the same treatment. The pop has to come after the closing brace, because the warning probably fires at the frame's destruction when the function ends. This needs no runtime test. The check is that the GCC 12 build comes out free of this warning.